Writes to the B+ tree currently trust whatever damaged nodes they reach. A node holding too few or too many entries, a broken leaf chain, or a wrong separator gets built on, and a later borrow, merge or insert can spread the damage. It can also lose whole leaves off the chain. An insert or erase should refuse with the usual fault before changing anything when the nodes it passes through, the neighbours it touches, or the chain it relinks do not hold as the tree keeps them between operations.

Today Descend walks from the root to a leaf and checks each node against its parent with CheckReached. It returns only the leaf id, the slot and whether the key was found. Nothing checks entry counts. Erase removes the key from a writable pin first and only then asks LeafSiblingCheck about underflow. So a fault found in a sibling or parent arrives after the leaf has already changed. FullerSibling reads sibling counts without judging them, which lets a damaged neighbour be borrowed from or merged with.

I plan to give Descend a bWriting flag so reads keep their current cost. A write descent calls a const CheckFill on every node it reaches. The bounds are (L+1) div 2 to L for a leaf, d to 2d for an index node, and at least 1 for the root. CheckFill applies only to nodes no operation in progress has touched. A leaf that has just lost its key may legitimately sit below the minimum, so Erase must check fill before RemoveAt. Erase will decide underflow from the count minus one, run LeafSiblingCheck, and only then remove. FullerSibling and the parent lookup also check fill. When no sibling can lend and the pair must merge, the merge relinks the chain, so CheckLinkAfter has to confirm that the next leaf links back. If the next link is 0, LastLeaf (the last child at every level) must be this leaf, because otherwise a cut-short chain loses leaves.

The descent cannot catch a wrong separator. SLocation therefore also carries nCount, nNext and nPrevious, and CheckNeighbourOrder compares a key bound for slot 0 or for the end with the adjacent leaf. Equality is allowed only when duplicates are on. Tests should cover an underfull or overfull node on the write path, a broken or truncated chain under a merge, and a bad separator. Each should fault with the tree unchanged, and reads of such trees should still succeed.